The right-click calculator on numeric boxes doesn't understand the field behind the box. It parses the text as a bare decimal, so a CUIT like "20-12345678-6" or an amount with thousands separators such as "1,234,567.89" opens as 0 or as the wrong number. It also writes the result back as plain decimal text, so "12.50" comes back as "17.5" and a CUIT loses its dashes. The calculator should open on the number the field actually reads from the box. It should write the result back the way that field formats it, so pressing OFF leaves the box exactly as it was.

Right now the calculator opener reads the box with qzdec::DecimalText::parse, using '.' as the decimal point and ',' as the grouping mark. It falls back to 0.0 when parsing fails. The chosen number is written back with DecimalText::fromDouble(chosen, 15).toPlainText(). Neither step knows what kind of value the box holds. A CUIT's dashes defeat the parser, so the calculator opens on 0. Cancelling then overwrites a valid CUIT with "0". A two-decimal amount loses its trailing zero on the way out, which is why the existing test expects "17.5" after 12.5 + 5.

The cause is that AttachCalculator is given only the box and the hooks. The knowledge of how a field reads and writes its text already exists in qzfield, through fromText and toText on a ValueSpec. AttachForValue already receives a ValueSpec, so the opener can simply carry one. I'll make the ValueSpec a required parameter of AttachCalculator. Leaving it optional would let callers quietly keep the old, lossy behaviour. I'd rather every call site state which field it is. The opener stores the spec and reads the starting value with qzfield::fromText(valueSpec_, text).toDouble(). It still renders the chosen double as plain text with DecimalText. That plain text then goes back through fromText, and toText formats it the way the field does. One alternative would be to strip non-digits myself, or to pass a picture string as the calendar does. That would duplicate rules the field code already owns for CUITs, money pictures and counts.

The call sites each need a spec. The agent CUIT box gets qzfield::cuit(). The bank's four-digit box gets qzfield::count(4). The period boxes in the new-RPB sheet already live in BoundBox objects with their own valueSpec(), so I'll loop over periodBoxes_ instead of the raw widgets and pass bound.valueSpec(). AttachForValue should forward its spec as well; it probably needs a small edit. I'll also add a calculatorValue(box) lookup. It finds the calculator opener among the box's children and returns its spec, which helps when other code or tests need to know what field a box's calculator uses. That needs a kind() accessor on PopupOpener.

There are several edge cases to keep in mind. An empty box must still open as 0 and write "0" back, which depends on fromText treating empty as zero. A negative amount like "-99999.99" must round-trip. A value with grouping separators must come back with them. Converting the result through double and 15 significant digits could perturb an eleven-digit CUIT. 20123456786 fits well within double precision, but the test should prove that the text is unchanged. Going through fromText then toText also means a result that doesn't fit the field gets handled by the field's own rules instead of being written raw. That matches how typing into the box already behaves.

Tests need updating in this file. The right-click test now attaches with qzfield::amount() and expects "17.50", both in the box and in what the after-write hook sees. The empty-box and lock/permission tests just pass count(4). A new table test covers a CUIT, a money picture with thousands separators, a negative amount and a year. For each case it opens the calculator twice, once closing with Cancel and once with Select. Each time it presses the memory-recall macro and reads the "Result" label, which means I need QLabel included. It checks that the recalled number equals the expected double and that the box text is unchanged. Closing both ways pins down that opening and closing without arithmetic is a true no-op on the text.

Each case uses its own QLineEdit, deleted afterwards, so that calculator filters from earlier cases don't stack on the shared box.